The test sources for the address history file, the address box model, the address bar widget and the history benchmarks are not laid out the way the project's formatter now lays them out. Several lines run past the narrower width the formatter now enforces, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. A format check over these files therefore reports differences, and mixed styles make later diffs noisy. The sources should be reformatted to match the formatter's output exactly, with no change to what any test or benchmark does.

In this history file test, a few constructs are laid out in the older, wider style. The expected field list in LoadsFieldsInFileOrder sits on one long line. The HistoryRoundTripTest class lists both of its base classes on one line. INSTANTIATE_TEST_SUITE_P breaks right after the macro name, then aligns each RoundTripRow under the first one inside testing::Values. None of this is wrong in behaviour, but it is not what the formatter produces at the narrower width, so the check fails.

The cause is purely layout, so the right fix is to re-run the formatter and keep its output. Hand-wrapping only the overlong lines is not enough, because the formatter also changes how continuations are indented. It now puts Rows and the suite name on the macro's first line. It indents following arguments by a fixed step instead of aligning them to the open parenthesis. It joins short rows such as InnerSpace and Empty onto one line where they fit. Fighting that by hand would only reintroduce differences the next time someone formats the file. I also avoid tweaking the formatter settings per file, because the same style has to hold across the project.

The other test sources need the same treatment. KeyReleaseTest and SubmitTest instantiations in the model tests get the same macro layout. Some KeyRow entries get broken inside the braces, which looks a little odd but is the formatter's choice. The QTest::newRow chains in the widget test are moved so the streamed values start on their own continuation line. In the benchmark, the word list, the address concatenation and the ternary for typed are rewrapped, and the BENCHMARK registration chain is split one call per line. Any other source the formatter touches probably needs the same run.

Because nothing semantic changes, no new test is needed. What matters is that the strings, byte arrays, row names, expected offsets and benchmark arguments come out identical. The round-trip rows with escaped quotes, such as Quote and EnclosedInQuotes, keep their literals byte for byte. The suites should still build and produce the same results, and a format check over these files should come back clean.